Squashing a large JPEG decodes the whole picture into memory before encoding. That inflates the peak memory reserved per squash and can refuse pictures that would otherwise fit. Plain JPEGs should be squashable without holding the full decoded picture, with the same file, quality and PSNR as before.

Today the only way in is Decode, which hands back one QImage of the whole picture with its Damage kept alongside it. The squash then also builds further copies on top. The estimate behind SquashBytes charges 4 bytes a pixel for that picture before any of the later steps. For a JPEG that needs no colour conversion and no turning, the pixels could instead flow in bands straight into the encoder's coefficients. So I want a Streamable check and a DecodeBands call. The check reads only the header and saved APP2 markers and turns down CMYK/YCCK files, files with no scan data, and any ICC profile other than sRGB. Those files, and files with an orientation, still go through LoadPicture.

DecodeBands decodes to Format_RGB32-compatible BGRX, so the bytes match what the whole-picture path gives. It clamps `rows` to at least one and leaves the final band shorter. Before allocating it calls beforeAllocating with the size and whether the file has multiple scans, since a progressive file makes libjpeg keep its coefficients. The band buffer is the only pixel memory held, beside libjpeg's coefficients for a progressive file. With no QImage to carry the damage, the function returns the damage string, and SquashCore's Result gains a field for it. Request also takes the raw JPEG, and Picture needs a way to hand that over. The test should check that output bytes, quality and PSNR equal the plain whole-picture scan. It should cover odd sizes, colour and grey, and all eight EXIF orientations.